When a set of outputs is committed durably, every file is flushed to disk on its own before it takes its final name. With many outputs, such as one file per channel on an import, the caller waits once per file, which makes durable writes much slower than they need to be. The folder entries are also never flushed after the renames, so the new names may not survive a crash. I want a durable commit that waits about once per disk for all the files, and that also flushes the affected folders. Callers should also be able to ask for writing to start early, without waiting for it.

Today `OutputSet::CloseAll(bool sync)` passes the flag to each `SafeOutput::Close`, so every output is fsynced separately as it closes. `CommitAll()` then moves each temporary file to its final name, setting any existing file aside so it can be restored. On failure it undoes the moves. Nothing flushes the directories afterwards. Durability is therefore tied to closing, and the cost grows with the number of files.

I am moving durability into the commit. `CloseAll()` becomes a plain close that calls `Close(false)`. `CommitAll(bool sync = false)` first runs a private `SyncAll` when `sync` is set. For each output it opens the temporary path read-only. On Linux it calls `syncfs` once for each distinct absolute directory of the temporary paths, since one `syncfs` flushes everything on that filesystem. Elsewhere it falls back to `fsync` per file. I considered keeping a per-file fsync inside `Close`, but that is exactly the per-file wait I want to avoid.

If any open or flush fails, the commit sets the error text to "the new files could not be written to the disk", calls `DiscardAll()` and returns false before any rename, so the final names stay untouched. After all renames succeed and before the set-aside files are removed, `SyncFolders` fsyncs each distinct parent folder of the final paths. Its errors are ignored, because the renames have already happened and cannot sensibly be rolled back. A public `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each temporary file on Linux and does nothing elsewhere. A caller can use it mid-write so that the later synced commit waits for less. This needs `<fcntl.h>` and `<QSet>`.

Every caller of `CloseAll(true)` or `CloseAll(false)` must change. The sync choice, probably from `m_bSyncOutput`, has to move to the `CommitAll` call. Those call sites still need a look, along with whether any of them should call `StartWriteback`. Tests should check four things. A synced commit of several outputs in one folder leaves all of them under their final names. A plain `CloseAll()` followed by `CommitAll()` behaves as before. A temporary file that cannot be opened at sync time makes the commit fail with that error text, with the temporary files removed and the existing final files unchanged. `StartWriteback` does not change file contents.